When the downloader runs a program as one of its steps, nothing it prints reaches the log or the progress view: its standard output and error probably just end up wherever ours point. An administrator who sees a step fail cannot see what the program said. We want that output kept with the step and shown through the progress view and the log. A program that writes a lot must not flood the log. A program still running after a cancel must not be held up by us, and what it wrote so far should still be reported.

Today RunProgram calls ShellExecute_AndWait with waiting on and the run's stop token. On POSIX that goes to LaunchProgram, which spawns the child with stdin opened on /dev/null. Nothing there redirects stdout or stderr, so the child probably inherits ours and its words never come back to the caller. A stop ends the wait, leaves the program running, and returns STILL_ACTIVE.

A pipe is the obvious way to collect the output, but it needs a thread to drain it, or the child blocks once the pipe buffer fills. After a stop, that thread or the pipe's read end would have to outlive our wait for a program we have deliberately let go. So I'd rather point the child's stdout and stderr at one file. LaunchProgram gains an output descriptor that it dup2's onto both. The file is made with O_TMPFILE, or with mkostemp and an immediate unlink where O_TMPFILE isn't supported, so it has no name and disappears when the last descriptor on it closes. When the wait ends, whether by exit or by stop, I read it with pread. If it holds more than twice kProgramOutputPart, I keep the first and last kProgramOutputPart bytes with a "[N bytes left out]" line between them. No thread reads the file, so a program left running holds nothing of ours. The interface gets ShellExecute_Captured with a default that falls back to ShellExecute_AndWait and captures nothing. The POSIX layer overrides it, the fake OS reports some text and then fails, and the console progress view writes the output as indented lines to the log and, in Lines mode, to the screen.

The test should cover three cases. A short run must give exactly "out: hello\nerr: hello\n", which shows that both streams land in order in one file. A run writing 200000 more bytes must show the left-out count computed from the total, stay under the size bound, and end with the probe's final line of x's. A run stopped while it sleeps must return STILL_ACTIVE and still give its first lines; the test then kills that probe through its pid file.